Every creature and gadget that looks for apples walks the whole level apple list each tick. On levels with many apples and animals, this wastes time. Horse's search for the nearest apple should only consider apples that could actually be within its sight, with the same results as now.

Right now Horse::nearestApple iterates childrenOf<Apple>(level->appleList). It skips apples that are being destroyed, and it skips any apple that is neither in a slot nor loose (unspoiled and not hanging). Of the rest, it keeps the closest by V3::distanceSquared, starting from a best of 9.998e7f. The full scan is the cost. The other apple users are moving to an x-range query, AppleIndex::Near, and Apple::calcBoundingCircle now tells the index when an apple moves. Horse should use that same query, not a cache of its own.

The window is position.x ± SIGHT. I need to check that SIGHT is a linear distance, not a squared one; Frog takes a sqrt of SIGHT_RANGE_SQ. An apple outside that x band probably can't be nearer than SIGHT, but the current code has no range check. If nothing upstream caps the result at SIGHT, distant apples that are found today would be dropped, so that needs a look. The filtering and tie-breaking by iteration order should stay the same, assuming Near keeps list order. A test should show that an apple in a slot just inside the band is chosen, and that one just outside is not.